Filling a TPrimitiveMap from scratch currently means calling Append once per entry, which can grow the record buffer repeatedly. Callers that already know the entry count and total text size want to fill it, front text included, in one step with one allocation. A wrong size estimate must fail loudly and leave the map empty.

Today a fresh map is filled with Reserve and then repeated Append calls. Reserve only grows capacity relative to what is already in records_. Each Append then extends the buffer one record at a time. Callers that know the exact layout up front (front text, entry count, text bytes) pay for that piecemeal growth. I want a templated Build that sizes records_ once and writes the front text. It hands the fill callback a put lambda, so callers push entries without building an intermediate list. Keeping it a template avoids a std::function. The non-template tail, FinishBuild, lives in the .cpp, so the header needs no KsException include.

The edge case is a fill that writes more than it declared. The lambda checks the room left before each record, skips a record that does not fit and flags overrun. FinishBuild then resizes records_ to 0 and clears front_ and count_ before the KS_ASSERT raises, so the map is empty and not half-built. When the fill writes fewer bytes than declared, records_ is trimmed to what was written. Tests should cover an exact fill, an under-fill that trims the buffer, and an over-fill that raises EAssertionFailed and leaves Find empty.